Several pages each build their own progress bar, and each does it slightly differently. Some show the percentage and some do not. Some carry an accessible name and some do not. Progress bars should look and behave the same on every page, and be set up in one place.

This file has its own local addProgressBar(page, geometry, end). It creates a QProgressBar, sets its geometry and its 0..end range, and starts it at zero, with no text format and no accessible name. The closing/initialisation pages have a second private copy that hides the text and names the bar "Progression". The stock journal builds its bar by hand and repaints it with its own timer. Each duplicate drifts a little from the others, so the fix is one shared helper in a common progress header. This file's copy goes away and the header is included in its place. The call sites here keep the same argument order (parent, geometry, maximum), so they should compile unchanged. I still need to check them.

The shared version also shows "%p %" centred and sets the accessible name. The bars on this page, which already showed the default percentage, will therefore show it as "%p %", centred, and carry an accessible name. I accept that, because matching the other pages is the goal. A test should check that a bar made by the helper has range 0..maximum, starts at zero, shows its text, and is named "Progression".